The two sprite tinting routines, tintIce and tintGrey, each carry their own copy of the same work: a loop over every pixel, a skip of transparent (MASK) pixels, and a computation of lightness from the red, green and blue channels. Only the colour each pixel turns into is different. Because the shared part is duplicated, any fix or tweak has to be made twice, and adding another tint means pasting it again. The shared work should be written once. Each tint should state only its colour rule, and the output should stay pixel-for-pixel the same.

Right now tintIce and tintGrey walk the bitmap row by row and read each pixel with getpixel. They leave MASK pixels alone and compute a weighted lightness, (r*3 + g*6 + b*10)/10, wait, it is (r*3 + g*6 + b)/10. Then they write a new colour with putpixel. Grey writes rgb(l, l, l). Ice uses three cases. It writes a dark blue, rgb(30,70,140), when l < 40. It writes a white glint where (x*7 + y*13) % 23 == 0. Otherwise it writes a pale blue scaled from l. The ice glint depends on position, so whatever I share has to hand the recolour rule x and y as well as lightness.

I'll write a static function template that takes the bitmap and a callable. For every opaque pixel it calls recolour(l, x, y). Each tint then becomes a small lambda. A template with a lambda avoids a function-pointer indirection in a per-pixel loop, and it keeps the helper private to this file. I could pass a lookup table indexed by lightness instead, but the glint depends on position, so that doesn't fit.

The order of the ice cases must stay the same. The dark check comes before the glint check, so dark pixels never glint. When I rewrite it with early returns, l < 40 has to be tested first. The lightness formula and the MASK test must stay exactly as they are. The lambda for grey just ignores x and y. A test should tint a small bitmap containing MASK pixels, very dark pixels, glint positions and ordinary pixels. It should then check that both tints match the old output exactly, with MASK pixels left untouched.